The sequential command benchmarks measure a raw future-based round trip, so each call pays for the caller going to sleep and waking again. They don't reflect how a headless caller normally issues a blocking command. The numbers should track the synchronous call path that callers actually use, including any latency improvements made there.

Right now BM_SequentialTaskCommands and BM_SequentialUnknownCommands call app->invoke(...) and immediately block on .get(). That goes straight to the std::future and skips HeadlessBackend::call entirely. call is where I'm adding a short spin: it polls the future with yield for kSpinBeforeWaiting before falling back to wait_for(timeout), so that quick commands like echo don't force a wake-up. If the benchmarks keep using invoke().get(), they never exercise that path and can't show whether the spin helps. So both sequential loops should use app->call with the same arguments, and DoNotOptimize should keep the returned Reply alive.

One behavioural difference matters here. call throws "no reply to command" if the timeout passes, while get() would just wait forever. That probably only matters if the app stalls, and a throw is a clearer failure in that case. The unknown-command case still gets a Reply, presumably an error reply, rather than an exception, though I should check that. I'm leaving the concurrent benchmark as it is.